Packets we encode put 18 in the header field that should give the header's size, which is 24 bytes. Other readers of the format may reject or misread them. Packets should carry the real header size, and the older packets we already wrote must still decode.

Today `ClientDataSetCodec::Encode` writes the magic, the version 1.0, and then `kHeaderConstant`, which is 18, into the four bytes after the version. By the format's description, that slot holds the size of the header. The file already defines `kHeaderSize` as 24. The 18 is a wrong value that we repeat in every packet. I will write `kHeaderSize` there and drop `kHeaderConstant`. That leaves one number for the header length, so the field and the layout cannot drift apart. Keeping a separate constant and setting it to 24 would only duplicate `kHeaderSize`.

The hand-made byte packet in the tests has to change at offset 8, from 12 to 18 hex. The round-trip check `Encode(Expected())` then pins the new value. Older packets of ours still hold 18 there, and they must keep decoding. I will add a test that patches byte 8 of the packet back to 18 and checks that `Decode` still returns `Expected()`. I still need to check how `Decode` treats this field, so that it accepts both values.